When a cell's job dies from outside (killed, timed out, or never started), the study has no clear way to report or recover it. A day that runs and fails is a genuine result and should stay final. A job that ends with no result at all should not be treated as finished. Such a cell should appear in the run's console output and in results.tsv as failed for lack of a result. The next run should pick up only those cells and leave the finished ones untouched. This must hold for both local and Slurm runs.

Today the study test covers one kind of failure. The replacement trajgen in MakeBuildFailingOnRamps prints "trajgen: the disk is full" and exits 1 for any ramp. The lab day for that cell ends with a real day result whose status reads "ramp trajectory FAILED: trajgen failed: …". That result lands in results.tsv, and a second run starts no cell at all. That is the "a failed day is a cell" rule, and I want to keep it. What nothing exercises is a job that produces no day result at all. It might be killed by the scheduler, hit its time limit, or never start. I am not sure how the runner reads such a cell now. Probably it either counts it as done and never retries it, or it leaves a row with an empty or confusing status. Neither is acceptable.

The distinction I need is between "the day ran and failed", which is a result and final, and "the job ended without a result", which is not a result and must be retried. So when the runner collects a cell and finds no day output, it should log "<cell>: failed: the job ended without a result" on the console. In the table it should write "failed: no result; the cell's job was killed, timed out or did not start". When deciding which cells to run, it should treat that cell as not yet run. The Slurm path collects results differently, so I'll need to check that it uses the same rule. The test still compares the Slurm table with the local one.

I'd rather not add a separate "killed" marker file that the runner writes. The runner itself may be what got killed, or the job may not have started, so such a file could be missing exactly when it is needed. Keying on whether a day result exists is simpler and covers all three cases at once. The message lists them for that reason: the runner cannot tell them apart.

To reproduce a kill without a real scheduler, I'll have the fake trajgen kill its parent, the lab day process, with SIGKILL. It does this only the first time, tracked by touching a marker at an absolute path under broken/. After that it falls back to the ordinary "disk is full" failure. The path must be absolute because the script runs from inside the cell's directory. SIGKILL makes sure the day can't write anything on the way out. I also have to check that killing the parent doesn't take down the whole study run or leave it waiting forever.

The test then needs three runs. The first finishes "2/2 done, 1 failed": the sine cell succeeds and the ramp row carries the no-result message. report.png is still produced even though a cell has no result, so I'll move that check before the ramp assertions. The second run must show "1/1 done, 1 failed", proving that only the killed cell reran. Its row should now hold the genuine trajgen failure, and the sine cell's day.tsv timestamp must be unchanged. The third run must start nothing, printing no " done, " line, and leave results.tsv exactly as the second run left it. That confirms a failed day counts as a result and is not retried.

The table variable becomes mutable so I can reread it between runs. Because the test now checks more than before, I'll also rename it to say that a killed day runs again.